When a video is opened in the route editor and it seeks slowly, because its keyframes are far apart or its pictures are much bigger than the view, nothing tells the user why jumps lag. The editor should explain the cause and how to re-encode the video for quick seeking.

Today VideoPane::open sets the fit, opens the source, records the frame count and starts a FrameWorker. A jump decodes from the keyframe before the target, so a sparse keyframe index or oversized pictures make the exact frame arrive late. The pane already shows the nearest decoded picture first, but it never says why. The frame source can report the stored width and height and the mean time between keyframes, which is 0 when the index says nothing. I build an advice string once per open and clear it first, so reopening a well-encoded file leaves it empty. The advice applies when keyframes are more than 1.2 s apart, or more than 0.6 s apart when the width is over three times kViewWidth. A keyEvery of 0 from a failed open or an empty index never triggers it. The text uses tr() and carries the interval and the size.

The pane's header needs a seekAdvice_ member and an accessor so the status line can show the text. A test should encode a video with a keyframe every 4 s and check that the message contains "slow to seek" and "4.0 s". It should then reopen the demo video, which has a keyframe each second, and check that the message is empty.